Adding a density sweep to the heatmap grid means building a list of cell indices first, one full-width index per column, and handing that list to the grid. The caller already knows the only thing that matters, which row each column's amplitude falls in. Building and grouping that index list costs memory and time on every sweep, and it happens twice per sweep because of the lagging grid. I want the grid to accept a sweep as one row per column, ignoring rows or columns beyond the grid, with the same result as adding those cells one by one.

Today `addToValues` takes arbitrary cell indices. It walks them row by row through `starts` and `columns`, which are probably filled by an earlier grouping of the whole list by physical row. Within a row it splits the hits into runs that share a tile. For a whole tile it adds `delta` in place through `mutableTile`. For a sparse tile it collects the in-tile columns into `local` and calls `addToSparseTile`. `DensityDataSource::addSweepToHeatmap` feeds it a `std::size_t` per column from `indexForXYCoordinate`, and it does this once for `m_lastHits` on the lagging grid and once for `m_hits`. A density sweep has exactly one hit per column, so that general index list carries far more than the caller needs.

I'll add `addToColumns(std::span<const std::uint16_t> rowOfColumn, float delta)`. It works one tile column at a time. For each band of `kTileColumns` columns it counting-sorts the band's hits by physical row into a `local` buffer of tile width, with `starts` sized `rows + 1`. Then it visits each row that has hits and adds to that row's tile. Because the sort is bounded by one tile's width, it stays in cache and no whole-sweep cell list is ever built. It takes a single `nextGeneration()` for the call, so each tile is still detached once. The dense-versus-sparse branch now lives in two places, so I'll lift it into `addToTile`: whole tiles take the in-place add, sparse ones go to `addToSparseTile`. `addToValues` then shrinks to collecting a run and calling it. I prefer this to keeping the index list and narrowing its type, because the index form makes the grid regroup what the caller already has grouped by column.

The edge cases are these. Only `min(rowOfColumn.size(), columnCount())` columns count, so extra entries are ignored. A row at or beyond `rowCount()` is skipped in both counting passes. Rows are logical, so each must go through the ring offset `m_head` to its physical row, wrapping when `row + m_head >= rows`. After the scatter pass each `starts[p]` has moved on to the next row's start, so the emit loop carries the previous value in `from` and skips rows where the two are equal.

On the caller side, `m_hits` and `m_lastHits` become `std::vector<std::uint16_t>` holding `clamped - kMinYAxisValue`. Both `addToValues` calls in `addSweepToHeatmap` become `addToColumns`. The comments in the class declaration need the same update: `addToTile` is now the general helper, and the new public function should say that out-of-grid rows and columns are dropped.

Tests should pin down three things. A row-per-column add after the ring has turned must land on the logical rows it names. Mixing `addToColumns` and `addToValues` sweeps, while tiles go from sparse to whole and copies are taken, must match a plain array. That mix should include a row equal to `rows` and trailing entries past the last column, and earlier copies must keep their values unchanged.